The nearest-texel blended spans (turned and scaled sprites, lightning meshes) only have AVX2 kernels. Their short tail blocks under eight pixels go back to slower handling even on processors with AVX-512 BW and VL, whose masked moves could cover them. I want an AVX-512 version picked automatically where it is available. QUENDARA_BLEND_KERNELS=avx2 should force the AVX2 spans so the two can be measured and tested against each other.

Today the header declares Avx2NearestSpans and Avx2NearestSpans16, which are null without AVX2. ActiveNearestSpans and its 16-bit twin return those tables unless QUENDARA_BLEND_KERNELS says scalar or sse2, in which case every pixel goes through the pixel step. The short blocks are what could gain from AVX-512's masked loads and stores. So I am adding Avx512NearestSpans and Avx512NearestSpans16, which return null when the processor lacks AVX-512 BW and VL. They use the same table types, so callers indexing through NearestSpanIndex and NearestSpanIndex16 need no change. I am not growing the AVX2 tables with more entries. A second table per width keeps dispatch in one place.

The selection in the source file becomes three-way: none for scalar/sse2, AVX2 for avx2, otherwise the widest, falling back to AVX2 when the AVX-512 table is null. The header comment should describe the avx2 value. The test should run each table it gets, AVX2 and AVX-512 where present, against the pixel step across all formats and modulations. It should check spans of every length so the masked tails are covered, check that pixels on either side stay untouched, and name the table in its failure message.